When an online request comes in while another cash-register communication is already running, it is refused as busy. Today that refusal still suspends and then resumes automatic closure. Because the closure bracket is not counted, this resume lets a closure start underneath the communication that is running. A busy refusal should leave the bracket alone and let the running communication keep it.

Right now, Request calls Hold() first thing, and Refuse always calls Release() from the event loop. The counting lives in OnlineRequests because the host's bracket itself is not counted. So when IsCommBusy() is true and the host's own communication holds the bracket, our Hold/Release pair ends in ResumeAutoClosure and lifts the suspension that communication depends on. I will compute linkFree once, from IsCommBusy(), m_active and m_runner.Running(), and call Hold() only when it is true. Refuse gets a held flag and calls Release() only if that flag is set. The missing-right path passes linkFree. The no-open-set path passes true, since the link was free by then. The busy path passes false. Reusing linkFree for the busy check keeps the two conditions in step.

I considered making the host's bracket counted, but that belongs to other code and the class comment already assumes it is not counted. The header comments need updating to say the bracket is taken only by a request that finds the link free. The test should check that a busy refusal gives zero suspends and zero resumes. A no-right refusal on a free link should give exactly one suspend and one resume, around the box.